When I edit a record that another copy has changed or deleted in the meantime, and I choose to see that copy's version instead of my typing, the navigation, refresh or close I asked for still goes ahead. The version I chose to look at is then replaced or closed at once. The request should stop on the shown version. A stopped refresh should end quietly rather than as a failure.

Today writePending only tells its caller about a failed save, by throwing StoreError. In the conflict branch it shows either the current record or what is stored now, then simply returns. leaveRecord treats that like a successful write: it sets mode_ to None and returns true. So leaveOrStop lets the move go on, and leaveForRefresh and leaveForClose report success. A bool cannot carry three outcomes: left, refused after a reported failure, and stopped because the other version is now shown. I will have writePending return false on the conflict path and leaveRecord return a small private enum. leaveOrStop then continues only on Left. leaveForClose also closes only on Left, so choosing the other version keeps the form open on it.

Refresh needs care. The window code probably reads a false return as "the save failed and was reported", and that is not what happened here. So leaveForRefresh returns false only for Refused and throws ActionCancelled for OtherVersionShown, which the window already ends quietly. Command5_Click in Form1 has to cope with this. It should stay silent when there is no error, keep the "Operazione non consentita." message for MethodNotApplicable, and show foreseen failures with their description. Tests should cover three cases: a conflict where the user picks the other version leaves that record shown and cancels a move or refresh; the same case keeps a close from going ahead; and a plain successful write still lets the request proceed.